Text composed with an input method (for example Japanese or Chinese IMEs, or dead-key composition) never reaches a picture entry. The entry edits only through the picture, so committed characters should be typed in one by one, like keys. Characters a text cannot store should still be refused.

PictureEntry takes its input through keyPressEvent and the clipboard paths. Each of these feeds typeKey so that the picture decides what the text becomes. An input method does not send key presses, though. It delivers a QInputMethodEvent with a commit string. Today nothing in the entry overrides inputMethodEvent, so committed text probably goes to the base line edit or is dropped, and either way it skips the picture. I will override inputMethodEvent. It accepts the event, returns early when the entry is read-only, and walks the commit string as UCS-4, so a surrogate pair becomes one character. Each printable character goes to typeKey. I am not showing preedit text, because the widget never edits its own text.

Picture::accepts for Text now refuses characters that have no Windows-1252 byte, so a composed "話b" types only "b". The test should send a QInputMethodEvent with that commit string and check both the model text and the widget text. It should also check that typed keys and pasted text reject the same characters. The header comment needs to say that composed text goes through the picture too.